When the art tool writes a generated picture, a full disk or a write that stops partway can leave a truncated file behind, and that file is compiled into the game as it is. The file should be written whole or not at all. The error should say why the write failed.

Today writeFile in the art tool first skips the write if the existing file already holds the same bytes. Otherwise it makes the folder, opens the target with QFile in WriteOnly|Truncate and checks that write returns the full size. The truncate destroys the old picture before anything is known. A write that fails partway, or data that only fails on flush or close, leaves a cut file in place that the build then picks up. The error text is just "cannot write " plus the path, with no cause.

The project already has Marevane::SaveWholeFile in model/FileSave.h, and other tools use it in Replace mode. So I call it here too rather than adding a temporary file and rename of my own. I add its Reason to the message. The same-bytes check stays. A test could inject ENOSPC at the Write step through the fault hook and check that the earlier file is unchanged.